SAVE on a skill tree screen writes the wrong plan. It builds its report from the build's current character screen. It does not use the plan the screen's document holds, which includes the note, milestones and attribute plan. The saved report should be exactly the plan on screen, so that what the player sees is what lands on disk.

Right now saveBuildReport takes a model::Build, asks it for character(), and returns nullopt when there is none. It then copies screen->plan(), renames the copy to the chosen character name and writes reportText of it. The caller in SkillTreeScreen::save passes m_build. The document it marks as saved afterwards, m_document, is a separate thing. The save therefore depends on the build's idea of the screen and not on the document's plan, and the two can probably drift apart.

I'll have the function take a const model::Plan& directly. It copies that plan into a local, sets its name and writes that. With no character lookup, the null check goes away. The header swaps its forward declaration of Build for including model/Plan.h and updates the doc comment. The caller passes m_document.plan(). The tests pass build.plan(), and the existing cases should still pin down naming, overwrite rules and the plain-file-name handling. The plan is taken by const reference and copied before renaming, so the caller's plan is never modified, including on cancel or failure.